The host list logic in the settings dialog, covering proxy lines, selection and editing results, lives inside the Qt widget code, so it cannot be tested without a GUI. The wanted outcome is that the add, edit and remove behaviour for host lines is testable on its own. The dialog should only display the lines and report problems to the user.

Right now the dialog builds and edits the host list directly on QListWidget items. AppendLine hands back a QListWidgetItem, SelectedRow reads the row from the widget, and TakeProxyResult copies a TfrmAddHost result straight into an item. The rules for what a line holds and which one is selected are tangled with the widgets, so checking them means driving a real dialog.

I am moving that state into a SettingsHostLines member, lines_, from core/config/settings_host_lines.h. It lives next to Settings and stays plain of Qt. The dialog keeps three small roles. TakeSelection passes the user's selection into lines_. ShowLines redraws the list and the selection from lines_. ShowProblem puts a std::string message from the core in front of the user. This way the dialog header no longer needs the QListWidgetItem and TfrmAddHost forward declarations.

The handlers in the source file still need a look, to switch over to these calls. Tests should cover adding, editing and removing a line, the selection after each step, empty or no selection, and the problem message.